The search screen's double click fills a card screen by reaching into it: it binds the record's fields and writes the position label itself. The loans screen repeats the same steps. The card screen is found by tag through a lookup that probably knows only the built-in collections, so a newly registered collection is not reached. Its card stays empty.

I want every registered collection's card to be found and filled the same way, with the card screen owning how a stored record and its position are shown. Failures the search screen swallows today should leave a trace instead of vanishing silently.

Today `lstRecordsDblClick` opens the archive, walks every record whose line matches the selected row, and, when `callerTag()` matches the table's caller tag, calls `fillCard` for each one. `fillCard` asks `cardScreen()` for a plain `QWidget*`, which comes from `Screens::cardFor`. It builds a `Record`, copies the bytes in, and hands them to `CardBinder::show`. It then looks up a `QLabel` named `lblPosizione` and writes `index + 1` into it. `archivePath()` has to `qobject_cast` that widget back to a `CardScreen`. The loans screen does the same bind-and-label dance after its own `Screens::cardFor` call.

The real trouble is that two callers know the inside of a card screen: its binder and the name of its position label. Both also depend on a lookup in the shell that probably enumerates the collections it was written for. A collection registered on its own, like the records collection a test is meant to add, would fall outside that lookup. Rather than teach `Screens` one more case, I want to resolve the card by tag through the collection registry and get back a typed `CardScreen*`. The screen then gets a single call that shows a stored record at a given index. That removes `fillCard` entirely, drops the `CardBinder` include, and lets `archivePath()` use the pointer without a cast. `cardScreen()`'s declaration in the header must change its return type to match.

In the double-click handler I resolve the card once, before the walk, and set it to null when the caller tag does not match. The callback then returns early for a null card, which keeps the old behaviour of walking the lines but filling nothing. I also reuse one `Record` across callbacks, since each match overwrites its bytes completely. The comment about the last match in the archive winning still holds, because each match is shown in turn. The screen still closes after the `try`, whatever happens.

The three `catch (...)` blocks in `btnCercaClick`, `btnTrovaClick` and `lstRecordsDblClick` keep swallowing errors and keep their user-visible behaviour. Each one now records the spared failure with its function name, so a failure is no longer invisible. The loans screen's handler gets the same treatment, and its `open` switches to the typed lookup and the single show call. The `Text` header include moves to its new location in `core/text`.

Tests should pin down a few things. A collection described only in a test file must be reachable through the search screen. Double-clicking a row must fill that collection's card with the last matching record, and the position should probably still read `index + 1` as before. When the caller tag differs, the card must stay untouched. The existing card tests should switch from a fixed list of screen ids to `Collection::all()`.